The resampler uses AVX2 at most, even on processors with AVX-512, which leaves throughput unused on newer server and desktop chips. The tests can switch between only two paths, AVX2 and plain. Wanted: use AVX-512 when the processor has it, with output byte-identical to the plain row functions. Tests should be able to cap the vector width at any level and compare each against the plain path.

Right now FilterRowVertical picks its path by itself, calling VerticalAvx2 if HasAvx2() is true and VerticalBaseline otherwise. So a caller cannot hold it to a narrower path, and there is no third option. The resampling class keeps a single useAvx2_ flag for its horizontal blocks of eight rows. To add AVX-512 I need a level that orders plain < AVX2 < AVX-512, computed once from HasAvx512 and HasAvx2, that the object stores and hands down. Adding another hidden CPU check inside the row function would not do it, because the tests could not force each level. BestSimdLevel gives the default, and FilterRowVertical gains a level parameter and switches on it. The AVX-512 branch calls FilterColumnsVerticalAvx512, which covers the whole range for any tap count.

Every caller of FilterRowVertical has to pass the level. The RunJob call site passes simd_, and any other callers still need a look. The level passed must be one the processor runs, so UseSimd clamps it to BestSimdLevel. Tests should check that each level gives the same bytes as kPlain. They should cover odd tap counts, ranges that do not fill whole 16-column groups, and heights that leave leftovers after the 16-row and 8-row blocks.